The load benchmarks only measure a library loaded again and again in one process. Each iteration reuses memory freed by the previous one and runs with warm caches, and the time to release the library is counted as part of the load. That flatters small libraries and says little about the case users actually feel: opening a big library once at start-up. I want cold-load figures for the CSV, folder and limit-only paths at the same sizes as the existing benchmarks. I also want the warm figures to count only the load itself, so the two can be compared.

Today BM_CsvLoad and BM_FlatFolderLoad each build a TC_VoiceLibrary inside the timed loop, call TC_VoiceLoader::LoadLibrary, check that the voice count matches state.range(0) and that the first voice exists, and then call Release, all while the clock runs. The two bodies are near copies that differ only in the fixture layout and in how the library is described: Csv with InfoFilePath pointing at lines.csv, or Folder with RootPath. Two things skew these numbers. Release is timed, so teardown of a million voices is billed to the load. And every iteration after the first finds the allocator holding freed blocks of just the right sizes and the file system cache warm. At start-up neither is true. Since the folder path now reads a root once and keeps a million names in one block, I want numbers that show that first load honestly.

For the warm benchmarks I pull the two library setups into LoadCsv and LoadFlat, and the count-and-exists check into Loaded. A shared Warm helper takes the loader and the layout name. Inside the loop it pauses timing around the check and Release, so only the load is measured. BM_CsvLoad and BM_FlatFolderLoad become one-line calls, and the comment on Warm says plainly that these runs favour small libraries.

For a cold load the only clean option I see is a new process per iteration. I could try to flush the allocator or drop caches inside the benchmark process, but the first isn't really possible and the second needs privileges. So the benchmark program re-runs itself. It finds its own path through readlink on /proc/self/exe and runs with --load-once, the kind (csv, flat or limit), the root and the expected clip count. main checks for exactly five arguments and the flag before handing over to RunWithRatios. The child calls Framework, times only the load with steady_clock, and prints a "load-seconds" line, with -1 when the load failed. It then calls _exit so that freeing the library, and any process teardown, costs nothing. The parent reads the child's output through popen, scans each line for that value, and hands it to SetIterationTime. The four cold benchmarks therefore register UseManualTime, so process start and Framework setup are not counted.

The edge cases are mostly failure paths. If readlink fails I skip with an error before the loop. If the child exits non-zero, or no valid time comes back, seconds stays below zero and I skip and break out. The paths go into a shell command inside single quotes, so a fixture path containing a quote would break the command. The fixture roots are our own, so I accept that. The limit kind calls TableLimit on root plus "/lines.csv" for both layouts, which assumes the flat fixture also keeps its table under that name. That still needs a look at how Fixture lays out the flat root.

Nothing else needs to change in the program's interface. The parent doesn't call Framework in Cold, because the child does that itself. CountClips still runs after each loop so the per-clip rates line up with the warm benchmarks. The cold benchmarks use the same 10,000, 100,000 and 1,000,000 sizes as the limit benchmarks.

To check the result, each cold benchmark should finish without a skip at every size, and a failed load in the child should show up as the error rather than as a fast time. The warm numbers should drop by roughly the release cost at large sizes. Comparing warm and cold side by side should then show how much the warm loop was flattering the loader.